This test file carries a large table-driven test that calls calc_frame_offsets directly with hand-built sample-to-chunk records, chunk offsets and sample sizes. The rest of the file checks indexing through higher-level results (the Indexed struct with its ok flag and report). The direct test ties this file to the function's exact argument shape and duplicates concerns that belong with lower-level coverage. It should leave this file, so the file covers indexing as a whole and is not broken by changes to that internal call. The behaviours it pins must stay covered.

The test FollowTheSampleTablesAndRefuseWhatAnAviCannotCount builds a FrameTable by calling calc_frame_offsets with raw records, chunk offsets, a SampleSizes value and an empty SampleTimes. It compares the result through offsets_of against expected offset lists. The cases cover several things. The first record applies from the first chunk whatever number it carries. Chunks of zero frames are skipped. Offsets go past 4 GiB. A per-sample size list places frames inside a chunk. After the table, it checks that two billion frames take one run. It checks that too_many_frames comes back when two chunks of 0x40000000 frames each are asked for. It checks that too_few_sizes comes back when the size list is shorter than the frame count, and that a refused table keeps total_frames at zero.

The trouble is where this test sits. The rest of the file, from the Indexed struct on, works at the level of whole indexing outcomes. This one test reaches into the internal signature, down to argument order and the separate count parameters. Any rework of that call forces edits here even when indexing results do not change. I would rather drop it from this file than patch it to track each signature change. The helper offsets_of stays where it is, since later tests in the file probably still use it. I need to check that before I count the helper as still needed.

Deleting the test must not lose what it pins. Each of these behaviours needs a home somewhere else: the first-record rule, skipping empty chunks, 64-bit offsets, per-sample placement, the run-based room check, and the two refusal results along with the empty table after refusal. I still need to check whether tests elsewhere already assert these. If one is not covered, it should be added where calc_frame_offsets or its replacement is tested.

After the removal, the file should build and run without it. Nothing else in the file should depend on the removed case structure. Of the limits, the 0x40000000-per-chunk overflow and the two-billion-frame single run matter most. An off-by-one there would not show up in ordinary indexing tests, so these are the first cases to carry over.